The report view in the "files monitored have changed" dialog is built inline inside that dialog: a read-only, no-wrap, monospace text box with its own print path and a test hook for the printer. Other dialogs need the same kind of report view, and copying the setup would let them drift apart. The report view should be one shared widget that any dialog can use, with the same look and print behaviour. The repeated boilerplate across the test suites should also be cut down, so each test states only what it cares about.

Today FilesMonitoredChangeDialog builds its report widget itself. It creates a QTextEdit, makes it read-only with NoWrap and an always-on vertical scrollbar, sets a fixed-pitch Courier New font, and keeps a file-local g_testPrinter behind FilesMonitoredChangeDialog::setPrinterForTests. I am moving that into a shared kelvane::ui::ReportTextView, which takes the report text and a parent. The print hook has to move with it. Printing is where the test printer matters, and if the hook stayed on the dialog, every dialog that later used the view would need its own hook.

That makes the print test in this controller-window suite the one thing that must change with it. It now has to set and clear the printer through ReportTextView::setPrinterForTests, and this file needs to include ReportTextView.h. The test should keep pinning down the same things as before. The PDF docName should still start with "Kelvane Notice Of Files That Have Changed. ", which means the dialog still passes its title through, and the output file should be non-empty. I also need to confirm that the copy button still reads the text from the new view, because the dialog's clipboard includes go away.

While I am working across the tests, I am also folding repeated helpers into TestSupport. Writing a script with "#!/bin/sh" and then calling fs::permissions becomes writeScript, which takes just the body. I need to check that it adds the shebang and trailing newline and sets owner permissions exactly as the old code did, or the job scripts will stop running. Reading a file only if it exists becomes readTextIfAny, which returns an empty string when the file is missing, just as jobOut and soundLog did before. These are behaviour-preserving refactors, so the existing tests act as their own check.